Resetting the show between runs (mainly for tests) is fragile today. Each file keeps its state in loose globals. Each file then needs its own hand-written reset function, and the main program clears its saved vectors and PIC masks by hand. When someone adds a variable and forgets to update the matching reset, the reset silently misses it and one test's state leaks into the next. I want each file's state gathered in one place, with start values, so that a reset puts everything back to where it begins. The program's own saved-on-entry values should work the same way.

Right now this file keeps four loose globals in its anonymous namespace: the saved Ctrl-Break vector, the saved callback-gate vector, and the master and slave PIC masks. programEntry fills them and exitToDos puts them back. resetShowState clears them by hand with chained assignments. It also sets currentFrameRoutine back to frameTitle and calls resetTickTimer and resetScriptState. Then it resets the effects and the sound state and assigns a fresh SoundSetup. Every variable here is listed twice, once where it is defined with its start value and once in a reset routine. That duplication is how things drift.

The cause is structural, so the fix should be too. Other files in the show are moving to one state struct each with default member initialisers: tickTimerState, cueState, scriptState, loaderState, and on the effects side rotozoomState, noiseState, paletteState and so on. Once a file's state lives in one struct, resetting it is just assigning `{}`. The start values exist in exactly one place, and a new member is covered automatically. I'm doing the same here. The four saved values go into a ProgramState struct, initialised to zero, with one instance, programState. I'm not keeping resetTickTimer and resetScriptState as thin wrappers around the assignment. Assigning directly in resetShowState makes the rule visible: every file's state is one struct of start values.

The start values have to match what the old resets produced. Before, resetShowState put currentFrameRoutine back to frameTitle. The cue struct's member therefore needs frameTitle as its default, and the cue handlers file does define a CueState cueState. The saved vectors and masks were zeroed, and the struct defaults are zero. soundSetup was already reset by value-initialising a fresh SoundSetup, so `soundSetup = {}` is equivalent. loaderState is a new entry in the list. I should check that its defaults are the values the loader needs at the start of a run. Before, its state was probably reset somewhere else or not at all. effects::resetEffectsState and sound::resetSoundState stay as calls because they cover several structs in their own namespaces.

Every use site has to follow. In main, the tick counter reset and the loop's length check go through tickTimerState.tickCounter. The per-frame call goes through cueState.currentFrameRoutine. The song's restart order goes through sound::commandState.musicPlayer. The final printHex reads effects::rotozoomState.rotoOffsetU. programEntry and exitToDos use the programState members. Behaviour must not change. Entry still saves before it installs, and exit still restores the slave mask before the master mask with interrupts disabled.

Outside this file, the tests have to refer to the struct members, such as show::tickTimerState.tickCounter, show::cueState.currentFrameRoutine and effects::noiseState.noiseOffset. The variable table that pokes effect state through template parameters needs the same treatment. It now passes members of the state structs as template arguments, which is valid because they are subobjects of objects with static storage. I still need to check that this compiles with our toolchain.

A test should pin down two things. First, resetShowState really restores start values: after running ticks and changing the frame routine, a reset brings cueState.currentFrameRoutine back to frameTitle and tickTimerState.tickCounter back to 0. Second, a program entry and exit still puts the original real-mode vectors and PIC masks back. Running the existing timeline and tick-timer tests back to back, with a reset in between, checks that no state leaks from one test into the next.